When a project's workbook is missing and the user answers No to the reconnect question, opening still shows a second error about the missing file. Workbook problems caused by the user's own file (missing, damaged, refused, lacking the project's sheets) also appear under "System error". The user should get one message about a missing workbook, and file faults should carry the plain error title. Clearing a block of selected grid cells should also report its outcome once, as a paste does.

Today LoadFile has no way to know that the project dialog has already asked the user about the missing workbook. After a No, the load fails on the absent path and throws, and the catch shows a second QNMessage under UIText[250], the system-error title. I will give LoadFile a trailing absenceTold parameter with a false default, so other callers keep their behaviour. When opening fails, that flag is set and QFileInfo(P).isFile() is false, the load resets the workbook, restores the window title, sets failureSaid and returns false. That way SetProject does not add its own "lacks the project's sheets" message. The file check is repeated at load time, so a file that appears in the meantime and fails for another reason is still reported. I will also split the thrown workbook errors into a file-fault type, with refusal as a subtype, so the catch can pick title 251 for file faults and keep 250 for real system failures such as bad_alloc.

In the header, besides the new signature, I am declaring ClearDone and AfterBlockChange. PasteDone's shared recolour and refocus work moves into AfterBlockChange, so a clearing can reuse it and report once, not once per cell. A test should cover two cases. First, answering No on a missing workbook produces exactly one message. Second, a damaged workbook is reported under the error title rather than "System error".